The scan test for the class model is hard to read and hard to debug. Each row spreads its case over four string-list columns built from many separate literals, so a row runs over several lines and the attribute, return and argument types are hard to tell apart. When a case fails, the list comparison reports only a size mismatch or the first differing index, not the whole header list. I want each row to read as one compact line of types and one line of expected headers, and a failure to print both header lists in full. The cases covered must stay the same.

Today scan_data declares four QStringList columns: attributeTypes, returnTypes, argumentTypes and headers. A helper lambda feeds each row. scan fetches the four lists and adds one attribute per attribute type and one method "f" per return type. It then adds one method "g" with no return type, whose arguments are the argument types. It calls gatherIncludeTypes, maps neededIncludes through TypeScan::headerName, and compares the result with headers. It then scans a second time and compares again, to check that a repeat scan adds nothing. The logic is sound. The problem is the form: rows like "standard library" run over many lines of u"..."_s literals, and a QStringList mismatch in QCOMPARE tells little about what was actually produced.

I'll encode each case as two QStrings. The types string holds three sections split by '|' (attributes, returns, arguments), and each section splits at ';'. The headers string is the expected names joined by ';'. The test then compares names.join(u';') with headers, so a failure prints both full strings side by side. The diagram file test is moving the same way: describe now returns one '/'-joined string and is compared with a QLatin1String. I'd rather follow that than keep lists and add custom failure output. Both separators must never occur inside a type. Commas, angle brackets, parentheses, brackets, '*' and '&' all appear in the cases, but '|' and ';' never do.

The parsing needs care with empty parts. For attributes and arguments I split with Qt::SkipEmptyParts through a small lambda over types.section(u'|', part, part). An empty section gives no entries, and a trailing "||" for rows with only attributes works. Returns are different. The row "attributes, returns, then arguments; empty return skipped" needs a method with an empty return type before the one returning "A". So the returns section has to be split without skipping empties, ";A" giving an empty string and "A". But an entirely empty returns section must give no methods at all. Splitting "" would give one empty string and add a stray "f" method. So I check returns.isEmpty() first and use an empty list in that case. A comment on that line should say that an empty return type is kept on purpose.

Two more details need a check. In the "blanks and qualifiers trimmed" row the second type follows the ';' directly, so it keeps its leading blank and still tests trimming, as " volatile  Bar * " did before. The "fundamental and primitive words" row expects no headers. An empty join gives "", so its headers string is simply empty. "cstdint" appears twice in the "standard library" headers, and the joined form keeps that duplicate exactly as the list did.

The double scan becomes a loop of two passes. Each pass calls gatherIncludeTypes, rebuilds the names and compares them. This replaces the scanned lambda and keeps the check that a second scan adds nothing. The method "g" is still added once, after the others, with its arguments, so the expected order of headers stays the same: attributes, then returns, then arguments.

Every existing row must come across with the same types in the same order and the same expected headers, because the header order is part of what the test checks. The rest of TestModel keeps its helpers att and method unchanged.